The effect compiler rejects pass-level sampler states. Writing MinFilter[5] = Anisotropic inside a pass fails as an unknown render state. Passes need to set sampler states on a given sampler register (0 to 15) and have the effect apply them on that register. Misuse needs clear errors.

Right now ParseStates looks up a pass state with FindPassState only, so any sampler state name inside a pass gives "unknown render state". The lexer doesn't treat '[' or ']' as punctuation either, so the index can't even be tokenized. The emitter always writes 0 for the state's index field. The duplicate check compares only the operation, which would wrongly reject MinFilter[1] and MinFilter[2] in the same pass. I'll add '[' and ']' to the punct set. At pass level I'll fall back to the sampler table only when the name isn't a pass state and a '[' follows, so existing pass states keep working. Texture-reference entries get no such fallback. The index must be at most 15. The duplicate check has to compare operation plus index, and PutState should emit s.index.

The compiler error tests should pin three things. A bare MinFilter in a pass is still an unknown render state at the name. An index of 16 reports "sampler index must be 0 to 15" at the number. Setting the same register twice reports "set twice" at the second assignment. A device test should run a pass that sets MinFilter and AddressW on register 5 and read both values back from sampler 5.